When reading an Access file fails only because the reading process could not hand its answer back through the pipe, the user is told the file is damaged or not an Access database. That is wrong and misleading. Report it as a communication failure and tell the user to retry.

Today the forked child runs the work and writes the answer into its pipe. If that write fails, it exits with the bare status 4. The parent classifies any outcome that is not a timeout or a clean exit 0 with a successful read as ChildEnd::Failed. This includes a read failure on its side and that status 4. The caller then reports Failed as a damaged file. So a pipe problem is blamed on the user's file. I'll give the write-failure status a shared name, kAnswerNotPassed, in the header. I'll add a NotPassed end to ChildEnd and map both readFailed and that exit code to it, keeping the TimedOut and Finished checks ahead of it.

I'm not overloading Failed with a flag. A distinct end keeps crashes, kills and exceptions meaning "damaged" and lets the caller throw its own retry message. The standalone helper needs the same status when its stdout write or flush fails. Its QProcess path also has to map that exit code. The test closes the child's descriptors before writing, so the sink fails, and it expects NotPassed rather than Failed.